The fuzz checks for saving compare a made result's bytes directly. Now that a save may yield its output either in one piece or as several runs, those checks need to compare the joined content instead. Otherwise equal outcomes that differ only in how they are split would be flagged as different.

Right now checkSame compares made->bytes between the batched outcome and the one-pass outcome. savedOutcome checks that the file on disk equals made->bytes, or the original bytes when the save was refused. Both assume a made result carries a single contiguous byte array. Once a result can hold its content as a sequence of runs, one path may hold one piece and the other several runs. Comparing a single field then either misses content or reports a false mismatch. I'll compare made->joined() in both places, since the full concatenated content is what should match. I'll leave the form, code and line checks alone.

I'm keeping the existing structure rather than adding a separate comparison of run boundaries. How the output is split isn't part of what must agree. I still need to confirm that joined() exists on the made type and returns a QByteArray comparable to Fuzz::contents. Tests should cover an empty result, a single run, and many runs whose concatenation matches the on-disk bytes.